A database sorted on a date kept as text (for example "03/13/2008") walks in text order, so years interleave. Users need to be able to ask for calendar order, by year, month and day, with texts that are not dates coming after every date and records without the property last. They also need to switch an existing database, including one made by an earlier release, to that order with CeSetDatabaseSortOrder, and the choice must survive reopening. Adding records, the common write, should not make needless copies of the caller's properties.

AddRecord always copies the caller's properties into a fresh vector through MergeProperties, even when that list has no deletes and no repeated ids, which is the usual case. SortKeyOf takes a const std::vector reference, so the caller's own array cannot be passed without that copy. EncodeProperties reserves 8 + count*24 bytes whatever the texts' lengths, and then pushes each text byte one at a time, so long strings probably regrow the buffer several times.

I plan to add DistinctProperties, which returns false at the first CEDB_PROPDELETE or at two entries whose PropIdOf matches. The comparison is on the id, not the whole propid, because MergeProperties replaces a property with the same id whatever its type. When the list is distinct, AddRecord can use a std::span over the caller's array; otherwise it merges as now. The pairwise loop is quadratic, but counts are WORDs and record lists are short, so a sort or a set is not worth it. SortKeyOf then takes std::span<const CEPROPVAL>, and its header declaration changes with it and needs <span>. In EncodeProperties I first sum the char16_t lengths of the non-null LPWSTR values, then reserve 8 + count*12 + units*2. That covers the case where every text is wide. Each text's bytes are written through a pointer after one resize of exactly size*(wide?2:1).

The bytes produced must stay identical, so that records written earlier still load. Tests should check that encoding round-trips for narrow, wide and null texts, and that lists with duplicates or deletes still go through the merge. The calendar sort work, in the store and in the catalog's sort_prop, builds on this path, and its test fixes the expected walk order before a reopen and after it.